The parameter tests currently start up the QuickTime/QTML imaging platform before any test runs. They should run without initializing that platform. Then the tests stay independent of the imaging and drawing layers and can run where QTML is unavailable or heavy to start.

Right now the test file registers a global gtest environment, ImagingSession. In SetUp it asserts that InitializeQTML(0) and EnterMovies() return noErr, and in TearDown it calls ExitMovies and TerminateQTML. It also includes "drawing/Gdi.h" and "imaging/Imaging.h". The comment justifies this: transform keywords and the geometry need the imaging platform. If parsing no longer depends on imaging, then that environment only adds startup cost and a platform dependency. I probably still need to check whether Parsed or any assertion reaches code that needs QTML.

The fix is to delete the environment and its registration through kImaging, along with the two imaging includes. A lighter stub environment would be the other option, but it isn't needed when nothing calls into QTML. The parameter parser side also drops its include of "imaging/MacTypes.h", so the parser probably no longer depends on imaging types either. The existing tests should still pass unchanged with no global environment, and transform and geometry keywords need particular attention there.